The table-definition export currently offers only two template choices, the standard built-in template or the user's own workbook. It can place fourteen items and nothing more. Users want a third, detailed built-in choice, and they want a column's default value and the table it references to be exportable as body items next to the existing column details. Settings files written today must still load unchanged. The existing exporttype values 0 and 1 keep their meaning, and numbers above the known choices keep meaning the own workbook, as they always have. The two new items read as not exported when absent.

Today the item table kItems is sized by kExportItemCount, which is fourteen. Load, Accept and Save all loop to that count. SetBodyRow assigns the body row to the contiguous id range kBodyFirst through kBodyLast, from eiNo to eiColumnComment. Load clamps exporttype so that anything above 1 becomes 1 and anything below 0 becomes -1. The literal 1 stands for "own workbook" in both Load and Accept. There is no room for a third template, and no way to carry extra body items.

I'm putting the two new items, columndefault and references, after the fourteen in the enum and in kItems, not next to the other body items. The ids double as positions in the items array and in the dialog's frame naming, and the settings keys are stored in loop order. Appending keeps every existing id stable and means an older file simply lacks the two keys, so they load as a default ExportItem, that is, not exported. I add a kAllItemCount of sixteen for the arrays and loops. I keep kExportItemCount at fourteen, because other code may still depend on "the fourteen". Because the new body items are no longer contiguous with kBodyFirst..kBodyLast, SetBodyRow can't use that range any more. It should walk all items and pick those whose ItemDef group is ItemGroup::Body. The same change is needed wherever the body range was assumed, such as KeepForm in the export code and the dialog's frame layout.

For the template choice I name the values kTemplateStandard, kTemplateOwn and kTemplateDetailed (0, 1, 2), and I replace the bare 1s. The clamp in Load changes from "above 1 means 1" to "above detailed means own". That keeps 3 and larger mapping to own, which old behaviour guaranteed, while 2 now reads back as itself. I note in a comment that the mapping is deliberate. Accept checks the model workbook and validates items only for the own choice, so the detailed choice, like the standard one, skips the filename check.

Elsewhere, the dialog needs a 詳細 radio button registered under the new constant, and two more body frames squeezed into the same window. The header comment and the struct comment for exporttype need updating. The export writer also needs to honour the detailed layout band.

A test should start from a file written before this change and confirm two things: exporttype 1 loads as own, and the two new items read as empty ExportItems with the expected keys and Body group. It should check that SetBodyRow reaches the new items. It should check that Accept rejects a default-value item with no column, with the message "デフォルト値設定エラー。", and that valid entries save as "1,9,J"-style strings. The new keys should be written after updatedate and before SystemName, in the order default then references, and a reload should compare equal. Finally, choice 2 should persist as "2" and round-trip as detailed and built-in, and a stored "3" should still load as own.